Opening a map and closing it again without changing anything still rewrites the map document at exit. Every map that loads even one layer is marked modified. A document whose layer count is larger than its [Layers] entries is also marked modified, so exiting quietly saves a shortened copy over it. Closing an unchanged map should leave its files exactly as they were. A document cut short should be kept from being saved, as other badly read documents are. A layer whose files are missing should still be dropped on the next save, as the user was told.

Today DoOpen sets anyMade whenever LoadLayer succeeds and ends with SetModified(true) if any layer was made. In practice that means every map that opens is dirty. For entries with no name in [Layers], it reports an esLayerNotFound error right away and also calls SetModified(true). The comment says "the next save writes the count of the layers there are", so the document is rewritten with fewer layers than it counted. Both paths write over the user's file without the user having done anything.

I want the modified state after opening to be set by one thing only: a layer that named files which could not be found, because its entry has to go on the next save. That is droppedLayer, and the end of DoOpen becomes SetModified(droppedLayer). The short count I treat as damage instead. If damage_ is still empty, I put the message in it, and the existing step that appends damage_ to openNotices_ tells the user once. The message now says the map is not saved unless the user changes it and confirms. If damage_ already holds a message, the first one wins. anyMissing stays set in both cases. I also call NoteProjectionRead once the document is active, probably so the projection as read counts as the unchanged baseline.

This alone is not enough. The main form's session setup (locking layers, fitting the view) marks the map modified, so OpenMap should clear the flag unless opening itself made it modified. Layer close should write header bytes only when they differ. A test should snapshot the bytes, inode and mtime of every file, open and close an unchanged map, and expect no file to have changed.